The restore dialog keeps its own separate knowledge of the kernel sources. It has a hard-coded list of known blurs, and making a kernel is a switch over every source. That knowledge can drift out of step with the shared description of the sources. The dialog should take its known blurs, their numbers and each blur path from that single description. Every kernel request, including each path, the stamp file and the settings, must still round-trip through the dialog unchanged.

Right now the header forward-declares CZelvanDoc and describes the combo box only as "the known blurs ... in order": motion, defocus, gaussian, then the paths from kPathFirst. MakeKernel is moving to KernelSourceRowOf(request.source).make, so a table of source rows now exists. The dialog should build its combo box from that table instead of hand-listing it. I'll keep the KnownBlur enum, because other code probably indexes by it. Its comment will say the order follows the table, with the blur paths' source last and one item per path. A combo index alone no longer says which source and path it means, so I'll store a vector of items, each holding a KernelSource and a pathKind. KnownRow() returns the row for the current item, so the parameter spin boxes can come from row.parameters. I'll forward-declare CKernelSourceRow as a struct. The CZelvanDoc declaration probably goes, but whether anything in this header still needs it needs a look.

The test should walk KernelSourceRows() and skip rows without parameters. Rows with takesPathName expand to kBlurPathCount requests, for 3 + kBlurPathCount in total. Each parameter is nudged by 2.0 so defaults can't hide a mismatch. A stamp file request is added too. For each request, the test checks that Request() returns the source, blur kind, each parameter, stamp path and size unchanged, and that Settings() keeps the method, iterations and taper.